The form-record fuzz harness drives the DM10, deductions, severance-pay and privacy-notice printers, but not the payslips, so their header and employee files never get checked against arbitrary bytes. Now that a payslip total that overflows fails its own statement instead of producing text, the payslips should be added: read a header record and several employee records from the same input, draw each employee page and the summary page, and abort on any canvas misuse. The canvas checks must still catch real misuse while allowing what payslips legitimately do.

Today FormRecords cuts the input into records for each printer and draws them on a CheckingCanvas. That canvas aborts on any call it does not expect. BeginPage and EndPage must alternate. DrawText must land on an A4 page and carry at most 160 characters. BeginSpace and EndSpace abort outright, because none of the printers it sees ever turns text. Fail is not overridden at all, so it does whatever the base FormCanvas does.

The payslip printer breaks three of these assumptions. First, PayslipPages turns its margin texts, so it calls BeginSpace and EndSpace. Second, its totals can be very long: PlainDigits writes every digit of a finite value with no exponent. The width I allow is the digits of the least double above 0 plus a sign, which I take as 341 characters instead of 160. Third, after the conversions change, a total that is not finite raises kErrOverflow. PayslipPages::Total catches that and reports it through canvas_.Fail with a source naming the total and the page. Before that change, PlainDigits fed a non-finite value to snprintf and looked for an 'e' that probably was not there, so fuzzing the payslips would mostly have turned up that one bug.

I will not loosen the canvas for every printer. Instead it takes a payslips flag in an explicit constructor, defaulting to false, so the existing canvas keeps its strict rules. For the payslip canvas, BeginSpace requires the flag, an open page and no space already turned, and it sets turned_. EndSpace requires a turned space. EndPage now also aborts if a space is still turned, which catches a page that is left rotated. Fail accepts only kErrOverflow, only on an open page, only for a payslip canvas, and only with a non-empty source, because every failure the printer reports should say which total and which page it belongs to. Any other error number means something else threw and should still abort. The text limit switches between 341 and 160 depending on the flag.

In FormRecords I build a second canvas with the flag set. I make a PayslipPages on it with a template path, ',' as the separator, and the header cut from record 1 at a record length of 1500. Then I draw four employee pages from 3000-byte records 1 to 4. Record already handles short and empty records past the end, so short inputs still exercise every page. SummaryPage takes the last employee and the count 4, so I keep the last EmployeeFields around. Finally the canvas must be closed, as with the other printers. The header comment should also list the payslips' files.

The unit tests cover the rest of the behaviour. PayTotalText keeps every digit up to about 1.7e305 and throws beyond that or on infinity. Each summed amount field that overflows fails only its own statement, with a message naming the total and the employee page or the summary. The replay corpus should then include inputs with amounts such as 9E307, so that the Fail path and the long-text limit are actually reached.